In the web build, a recent file can sometimes only be opened again if the user picks it in the file chooser again. The browser keeps no access to it, or the file has moved. Today the chooser appears with no explanation. The web main window should first ask, naming the file, whether the user wants to choose it, so the sudden chooser makes sense and can be declined.

The web main window wraps a WebSession and exposes things like recentFiles and windowTitle to the JavaScript side through EMSCRIPTEN_BINDINGS. Nothing there lets the script ask the user about reopening a recent file. The wording and the message box belong in the shared RecentFiles code, not in the web wrapper. That way the text is written once, takes only a MessageHost, and can be tested with ScriptedMessageHost. So I add a free AskToChooseAgain(MessageHost&, path) next to ShortenPathMiddle, and MainWindow just forwards it with session_.host().

The prompt names only the file: the part after the last '/'. A path with no '/' has to come out whole, since npos + 1 wraps to zero. It uses OKCancel plus Question and returns true only for OK. The test pins the exact text, the style, Cancel giving false, and a full path and a bare name giving the same text. The binding name askToChooseAgain still needs to be wired up in the script that handles a recent-file click.